The emulator test file does not follow the project's formatting style, and neither do several neighbouring source and test files. Includes are out of order, some lines run past the column limit, one trailing comment is padded with a long run of spaces, and a table of test cases packs several entries onto each line. This makes the file inconsistent with the rest of the code and leaves noisy whitespace changes for whoever next runs the formatter. The file should be brought fully into line with the project's automatic formatting, with no change in behaviour.

The test file is not wrong in anything it checks; only its layout is off. The include block has `<fcntl.h>` ahead of `<cstring>`, which breaks the case-sensitive alphabetical order the formatter probably keeps for angle-bracket includes. In `DamagedRecordingIsReportedAndOnlyWholePacketsAreDelivered`, the comment after the PMT byte flip is pushed out by a long run of spaces that lines it up with nothing. Several statements run past the column limit: the `good` and `bad` request strings in `GetPmtWithAndWithoutAuthorization`, the `EXPECT_NE` that looks for `webifport=` in the enigma config, and the `options.command` initializer in `CommandRunsInsideTheRootAndTheSerialConsoleIsLogged`.

These lines do not match what the formatter produces. Other files have drifted the same way. Their access specifiers sit flush left where the style indents them by two. Short function bodies such as `writePmtStatus`, `writePmtIdLine` and `fakeClock` are squeezed onto one line. Their trailing comments are not aligned across neighbouring lines, and their includes are also out of order. I am fixing all of them together, so that one formatter run over the tree leaves nothing behind.

I am not going to hand-tune each spot to look nice. I am running the project's own formatter configuration and accepting what it produces, because anything else would drift again on the next run. That means accepting some choices I might not make myself. The `cases` array in the authorization test becomes one `Case` per line instead of two per row. The long config lookup breaks before `.find(...)` rather than at the argument. The command vector keeps its opening brace on the assignment line and moves the arguments to the next line. In the tracer test, the `// accepts` and `// delivers` comments get padded out to line up with the longer comment on the `EXPECT_EQ` between them. That is the reverse of the single-space comment in the demux test, but it follows the same rule: align consecutive trailing comments, and otherwise use one space.

The edge cases to watch are the ones where layout could change meaning. Splitting string literals is the main one. The formatter wraps before the literal and leaves each literal whole, so the HTTP requests keep their exact bytes, including the `\r\n` sequences and the Base64 credentials. Likewise the shell command for `/bin/sh -c` keeps its escaped `\\r\\n` and quoted `$QUILP_ROOT` intact. Reordering includes is only harmless if no header depends on another being included first. `<fcntl.h>`, `<cstring>`, `<arpa/inet.h>`, `<netinet/in.h>` and `<regex>` are self-contained system headers, so moving them should be fine. I still want a full build to confirm nothing leaned on the old order.

Beyond this file, the same pass touches the PMT status writer, the `PmtWatchTest` fixture and the `TracerTest` fixture. Other files in the tree are probably affected too, and I should review the formatter's output across the whole project instead of assuming these are the only ones. No logic, names or expected strings change anywhere.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suites still compile and pass unchanged: emulator demux, channels, web, screen and host, plus the PMT watch and tracer tests. Running the formatter a second time should then produce no changes, which is the real check that the tree now matches its style.